The output-limit test says a translation may fill 4095 bytes and never one more, but it never produces a 4095-byte translation. The case that should fit comes out at 4094 bytes, and the case that should be refused differs by a whole extra argument rather than by a single byte. Its comment also quotes arithmetic for 1999 arguments that matches nothing in the test, and it keeps an unused set of declarations that is silenced by a cast. I want the test to pin the exact boundary, so that an off-by-one in the limit check would be caught.

Right now the test builds a relation "R" followed by " c" repeated for the given number of arguments. It translates 2046 arguments under "R:2046" and expects 4094 output bytes, then translates 2047 arguments under "R:2047" and expects OutputTooLong. Judging by those expectations, the output is the name, a blank, and "c " for each argument. So 2046 arguments give 4094 bytes and 2047 give 4096. The value 4095 is skipped entirely. If the check were off by one, such as refusing at 4095, the test would probably still pass. The comment's "2 + 2 * 1999 = 4000" and the leftover `declarations` with "R:2000" look like remains of an older version of the test and now only mislead.

Changing the argument count moves the length in steps of two, so it cannot land on an odd total. Changing the length of the relation name moves it by one byte. I will keep 2046 arguments and make the lambda take the name. It will return both the Declarations (name plus ":2046") and the formula, so each call is declared consistently. "RR" gives 3 + 2 × 2046 = 4095, which must succeed with exactly 4095 bytes. "RRR" gives 4096, which must fail with OutputTooLong. The unused declarations and the `(void)` cast can then go.

For the overflow case, I expect the partial output to stay at 4094. The name and blank take 4 bytes and 2045 "c " pairs take 4090, and the last pair no longer fits. That matches the existing expectation, and I will note it in a short comment. The status text, and the check that the spelled report starts with ReportHeading and mentions "4094 caracteres", stay as they are.